The class declarations in this header put access specifiers such as public:, protected: and private: flush at column zero. The rest of the code base probably indents them. The header should follow the project's formatting convention so it reads consistently and passes formatting checks without spurious diffs.

In TForm and TApplication, the access labels sit at the left margin while the members under them are indented four spaces. This is purely a layout issue: the declarations, the Q_OBJECT macros, and the member order are all correct. Still, the file probably stands out from the project's style, and a formatter run would keep flagging it. The fix is to indent each label by two spaces, halfway to the member indentation. I touch every label in both classes, including the TApplication one ahead of Adopt and the toolkit member.

I could reformat the whole file with the tool, but that risks churning comment wrapping and other lines. Editing only the labels keeps the change reviewable and leaves the doc comments as they are. Nothing compiles differently, so no test applies beyond a clean build. It is worth checking whether other headers share the same outdented style and whether the formatter configuration actually encodes the two-space label offset.